The five chunk-navigation keys (`]`, `[`, `>`, `<`, `}`) are each wired through their own small hand-written callback in the character-key table. Every one of those callbacks has the same shape: work out a chunk target from the current position, then move there unless there is no chunk that way. The ordinary move keys are already a plain table of key and target. I'd like the chunk keys declared just as plainly, so adding or changing one is a one-line edit. Nothing the user sees should change: the same keys go to the same places, and a key with no chunk in that direction still does nothing, not even a redraw.

Right now `kCharacterKeys` holds the five chunk keys with no button and `kKeepValue`. Each points at its own wrapper: `toNextChunk`, `toPreviousChunk`, `intoChunk`, `outOfChunk` and `toFollowingChunk`. Each wrapper calls `moveToChunk` with one of `nextChunkTarget`, `previousChunkTarget`, `innerChunkTarget`, `outerChunkTarget` or `followingChunkTarget`, applied to `viewer.position`. `moveToChunk` calls `moveTo(0, target)` only when the target is not `kNoChunkTarget`. Separately, `runMoveKey` walks `kMoveKeys` and calls `moveTo(recipe.target(viewer.position), 0)`. So a chunk key is just a move key that puts its target in the other argument slot and skips the move when there is nowhere to go. The five wrappers exist only to carry one function pointer each.

Those target functions already fit the `target` field of `MoveKeyRecipe`: each takes the position and returns an `int64_t`. So I can describe the chunk keys with that same record in a second table. I'll keep them out of `kMoveKeys` for two reasons. Their target goes into the second argument of `moveTo`, not the first, and they need the `kNoChunkTarget` guard. Mixing them in would mean a flag on every recipe. A separate table keeps that difference in one place, in `onKey`. To avoid writing the lookup loop twice, I'll turn `runMoveKey` into a lookup that returns the matching recipe or null. It will be templated on the array length so both fixed arrays work with a range-for. That needs `size_t`, so `<cstddef>` has to be included. `onKey` then does the moving itself: chunk recipe with the guard, otherwise move recipe.

Precedence needs care. Today the chunk keys sit in `kCharacterKeys`, so they are looked at before anything in `kMoveKeys`, and after the other character keys only because of list order. In the new `onKey`, `runCharacterKey` still runs first and returns early. The chunk table is consulted next, and the move table last. So if a code ever appeared in both the chunk and move tables, the chunk key would still win, as before. I should check that none of the five characters also appears later in `kCharacterKeys`. If one did, it is currently shadowed by the chunk entry, and moving the chunk keys out would change which key wins.

The "no chunk that way" case must stay silent. The guard sits before `moveTo`, so nothing is drawn. The comment that explained this moves next to the new table. Nothing else has to change, since the target functions keep their signatures.

A test should press each of the five keys on a file with known chunks. It should check that the position lands where the matching target function says, with the target in `moveTo`'s second argument. It should also confirm that a key with no chunk in that direction leaves the position alone and causes no redraw. Finally, it should check that the move keys still move as before and that the remaining character keys still take priority.